Writing or deleting a value at a nested field path inside a document's fields currently requires hand-written recursion. The only such helper is private to the document-write code. Callers need a public way to set a value at a dotted path, creating intermediate maps as needed, and to remove a value at a path, so each caller stops reimplementing it.

Today the header only offers read access by path, through findField and hasField. The write side has a file-local setAt helper used by DocumentWrite::update to build nested fields from path/value pairs. It copies the inner map at each level, recurses, and reinserts the result, so a non-map value at an intermediate level becomes an empty map. Nothing removes a field by path. I will move that logic next to findField as public setField and removeField, and have update call setField instead of its own copy. The new setField takes the value by value and moves it down, avoiding repeated copies.

Edge cases: an empty path does nothing in both functions. removeField stops quietly when a level is missing or holds a non-map, and it writes the rebuilt inner map back only when something was actually removed, so unrelated fields are left alone. Tests should cover creating intermediate maps, overwriting a scalar on the way, removing a leaf while keeping its siblings, and removing a missing path without changing anything.